When a VAR statement's value fails to generate, the statement is still treated as accepted. Statements with INIT IN, INIT FROM or EV IN still go through generation. A VARNOTEST warning can also appear on top of the real failure. A failed value should refuse the statement, with no spurious warning.

Today `generate` returns nothing. It ignores the result of `generatePart` for the top part. So `compile` cannot tell that a value failed and never sets `context.refused`. The VARNOTEST check also fires whenever a structured variable produced no leaves, even when that happened only because generation stopped on an error. In that case the warning hides the real cause. The function also runs for records with `initIn`, `initFrom` or `evIn`, which it should leave alone.

I'll make `generate` return a bool. It returns true early when not generating or when any of those three flags is set. Otherwise it returns what `generatePart` gave, and it warns VARNOTEST only when that succeeded. The table brackets and deferred records are still written either way, so the output stays balanced. What was written before the failure stays, and the header comment must say so.

The caller then sets `context.refused` on false. I prefer this to having `generate` touch the context itself, because it keeps generation free of statement state.

Tests should check that a bad value refuses the statement without a VARNOTEST warning. They should also check that a structure with no test leaves still warns, and that INIT FROM and EV IN statements are not refused.